The desktop application can only work against a local data folder, even though the store and the command-line tool can now keep the shared tables in a server database. Starting it with a server given should open the data there. On a first start against an empty server database, it should be set up the same way a missing local file is.

Today prepareStartup builds the StorePaths from only the data folder path and the list-format file. Any server choice in StartupOptions never reaches the Session. Separately, openFrameData decides whether to run createNewBase by checking whether plat.dat exists in the data folder. Against a server that check means nothing. The folder may hold no plat.dat, yet the server may already be populated, or the file may exist locally while the server is empty.

I will pass options.server, defaulting to an empty string, as the third StorePaths member. The Session then sends the data-folder tables to the server through StorePaths::onServer. For the new-base decision I would rather not probe the server here. When a server is set, I call createNewBase every time and rely on it to tell an empty database from a filled one. The local file check stays for the no-server case. That assumption needs a look: createNewBase must be harmless on an already-populated server base. A test should start against a fresh server and against a filled one and confirm the existing data is left untouched.